On the radio room's background panel, the engraved control names sit in fixed boxes in one fixed size. Depending on the language, some names run past their box, over neighbouring controls, screws, the ESM dial, the message box's frame, or the send key and traffic lamp that appear over the panel in network games. The "ENVOI" label on the send key can also overflow its small button. Every label should stay readable on bare steel, clear of anything drawn or placed on the panel, in one consistent size.

Right now `drawBackground` paints the steel panel, frames the message box and chat line, draws the ESM dial, bevels the recesses of the six station controls and the lamp block, sets the two readout wells, and insets the ESM name panel. Then it engraves each entry of `kRadioLabels` into its fixed `label.rect` with the narrow 11-point bold face. The end-mission name (text 715) goes into a box under the covered button. Nothing checks whether a translated string fits its box. Nothing checks whether the box touches something already on the panel. In some languages the text spills onto controls.

I could hand-tune the rectangles, as is being done for the titles and captions on another panel. That only works when the strings are fixed. Here the names come through `texts.text(...)`, so their width depends on the language, and a box tuned for one language can fail in another. So I will place the labels from what is actually occupied. As I draw, I collect every rectangle that a label must avoid into a `taken` list. That list starts with the corner screws from `cornerScrews`, then takes the message-box frame and a square around the dial built from `kEsmDialCentre` and `kEsmDialSize / 2`. The dial square gets +1 on the right and bottom, because the rectangles are probably half-open. Each control recess goes in through a small `controlRecess` helper, so the bevel and the taken rect cannot drift apart. The lamp block, both readout wells (via `readoutWellRect`), and the inflated name panel go in as well. The send-chat key and the network traffic lamp go in too. They are never bevelled here, but the same background serves network games, where they stand over the panel.

Each label then gets a face from `engravedLabelPlace`. It starts from the label's home rect and must stay inside `kSteel`, which is the panel minus its 3-pixel bevel. It may grow up to `kLabelGrowth` (40) beside its hot spot. The end-mission name is placed first, and its face joins `taken` so the radio labels keep clear of it. Only after every face is known do I pick one font through `sharedLabelFont`. This keeps the labels a uniform engraved size instead of each shrinking on its own, and `engraveLabels` draws them all with it. I still need to check what `engravedLabelPlace` returns when no free spot exists within the growth limit. It should fall back to the home rect rather than fail. The radio labels do not add their own faces to `taken`, so they rely on their home rects already being apart. That is probably true, but I should confirm it.

The send key has its own problem. It was drawn with the shared lamp-button font regardless of its size. I will keep the label text in one constant and ask `font.largestWhere` for the biggest size at which `lampButtonFits` holds for the key's width and height. The other lamp buttons carry no text and keep the common font.

The headers gain the engraved-labels include and `<vector>`. The `steelPanel`, bevel and inset calls keep their arguments, so apart from the labels the drawing should come out as before.

A test should generate the background and check three things for every label face. It lies inside `kSteel`, it intersects none of the taken rects (the end-mission face included), and it reaches no further than 40 pixels from its home rect. It should also check that each string fits its face in the shared font, and that this font is never larger than the 11-point face it starts from. Run the test for each supported language. For the send key, it should assert that "ENVOI" fits at the chosen size, and that the next size up would not fit unless the starting size already fits.